If a table is loaded with a unique or primary key held by two records, editing either record fails on post. This happens even when only non-key fields change, so such records cannot be fixed or updated at all. Posting an edit should only be refused when the key actually changes and collides with another record's key.

Today `post()` on an edit calls `checkUnique(buffer_, slot)` before it works out which indexes the edit touches. `checkUnique` walks every unique or primary index and throws `TableError` when another slot holds the buffer's key. Ignoring only the record's own slot is not enough once the table was loaded with a duplicate. The other record with the same id still matches, so an edit that changes only `Code` is refused. The loop that follows already finds the indexes whose fields differ (`moved`), and only those keys can collide.

I will give `checkUnique` an optional list of indexes to limit the check to, and pass `moved` from `post()`. I also move the `indexErase` calls out of that loop to after the check, so that a refused post still leaves the indexes untouched. Inserts keep calling it without the list, so every unique index is still checked there. The test edits both records sharing the key. A change to `Code` must succeed. Moving onto id 3, a key another record already holds, must still throw.